With GCC 12 at -O3, building the detection log code triggers a false -Wrestrict overlap warning where the log file name is composed. This breaks warnings-as-errors builds. The code should compile cleanly while keeping the same file names: stem, an optional numbered suffix, then ".csv".

StartNewLogFile loops up to kNameAttempts times until file_ is set. On each pass it builds currentFile_ as logDirectory_ joined with a name. The name is built in a single expression: std::string(stem) plus either an empty string or "_" plus std::to_string(attempt), plus ".csv". The ternary's second branch concatenates a literal in front of a temporary string. After inlining at -O3, GCC 12 sees a memcpy/memmove into the same buffer and reports a -Wrestrict overlap that cannot happen. The code is correct; the problem is only the diagnostic.

Rather than adding a pragma or disabling the warning for the build, I'll build the name in place. I'll start from stem, append '_' and the attempt number only when attempt is greater than 1, then append ".csv". That way nothing is ever placed in front of a string. The names stay identical: the first attempt has no suffix and later ones get "_N". I'll leave a short comment so nobody folds it back into one expression. A test should check the first name and a numbered retry name.